Several GUI test suites carry their own copies of two routines. One makes a document's MDI window the active one, as a click on it would. The other opens the main window's first menu and backs out with Esc. The copies have drifted apart. In one sweep the menu step never waits for the popup to show and never checks that it opened or closed, so it can pass without doing anything. I want a single trustworthy version of each in the shared test helpers, so every suite performs and verifies the same user action.

The shared shell-test header already has helpers such as addSet. Right now each fixture (LiveWindowRows, ProgramWindows, SaveOpenSweep) loops over frame_->MdiArea()->subWindowList() and qobject_casts to CChildFrame to match Document(). The menu round trip is duplicated as well. LiveWindowRows settles after each step and asserts that the menu is visible, then hidden. The ModelessSweep copy pops up and sends QTest::keyClick without settling, and it asserts nothing about the menu's state. That is the real defect: the step can silently test nothing.

I'll move activateWindowOf(CMainFrame*, CDrawDoc*) into the header and include ChildFrame.h, MainFrame.h and the Qt widget headers it needs. The menu helper has to call back into each fixture's own settle, and those differ: LiveWindowRows passes settle directly, ModelessSweep wraps its member in a lambda. So I'll template it on a callable rather than hard-code a wait. It can't use ASSERT macros inside a header function that returns a value, so it returns bool: false when the menu bar has no menu, or when the menu didn't open and then close. Callers wrap it in ASSERT_TRUE. I'll send Escape as paired QKeyEvent press and release through QApplication::sendEvent, which keeps the header off QTest.

The callers' follow-ups stay as they are: the ActiveView asserts after activation, and re-activating the live window. The stricter menu check now also runs in ModelessSweep. That sweep should be watched, since it may start failing where it used to pass without any check. Separately, Worker::cleanUp is being folded into a shared CloseEverything, which is outside this header.